The upload progress dialog polls the server for the status of an asynchronous search job on a timer. When the server answers more slowly than the timer interval, the next poll should not start while the previous answer is still arriving, so that overlapping requests do not pile up against the server. While a poll waits for its answer, the dialog should keep processing events so the UI stays responsive. Once the job reports it is finished, the dialog should close as accepted. A regression test should pin this behaviour down.

TFrmUpLoadProgress owns a Timer1 that drives polling of baselist/searchAsynResultNode. The test expects the dialog to accept once the answer carries resultcode 1, and to keep polling while it carries 0. The problem is what happens when one answer takes longer to arrive than the timer interval. If the timer keeps firing during a slow read, polls can overlap and stack up. If the dialog blocks on the read instead, the event loop stalls. I want the poll handler to stop Timer1 before it sends, read the answer without blocking the event loop, and start Timer1 again only after the answer has been fully read and the dialog has not been closed.

The simulator lets me make each answer slow. With TrickleMs at 5 it trickles out the body, about 0.3 s per answer, while Timer1 is set to 20 ms. If polls overlap, the recorded arrival times come closer together than one answer's duration. So I check that consecutive request times are at least 250 ms apart. The handler runs on the simulator's thread, so the list of times needs a QMutex. I also read it under that lock after exec returns.

For responsiveness, a separate 20 ms QTimer in the test counts ticks. If the dialog blocks during the reads, the ticks stall. Over roughly 0.9 s of polling I require at least 20 ticks. Finally, exactly three requests should arrive: two answers with 0 and one with 1. No stray poll should fire after acceptance, which is the edge case where the timer could be restarted after the dialog closes.